The main window's 系统管理 menu has entries for 数据备份 and 数据恢复, but nothing pins down how they behave when a user picks them with the mouse. Choosing 数据备份 should write the database to the path the user picks and say where it went. Choosing 数据恢复 on a file that is not a backup should refuse with a "没有恢复…" message and leave the data and open windows alone. On a real backup it should ask first, close the open windows, report success and bring back the data as it was backed up. Server databases are restored on the server side, so that path stops after the backup.

The main window test already drives menus and navigation areas through real mouse events. It checks that commands run and that captions stay readable under the hover. The backup and restore items in the first menu, 系统管理, have no such coverage. This is data a user cannot get back by hand, so I want a test that goes through the menu the way a person would. Calling the commands directly would skip the menu wiring.

To reach the items I click the first action of the menu bar at the centre of its actionGeometry. Then I wait until its QMenu is visible, find the action whose text matches, and click it at its own geometry. I put this in a small lambda, choose, because I need it three times. If no item matches it calls QFAIL with the missing name. QFAIL inside a lambda only returns from the lambda. Any later check would still fail, so the message is at least clear about what went wrong. I need the QMenu include for this.

The fixture's prompt recorder lets me script the file dialogs and see the message boxes. I set savePath to a "备份.db" file in the test files folder, using a non-ASCII name on purpose. After 数据备份 I wait for a prompt and compare its text exactly with "数据库已备份到 %1", with the path converted by QDir::toNativeSeparators, which is what the user sees on Windows. I also check that the file is not empty. On a server build the restore is done by pg_restore on the server, so when test::onServer() is true I stop after the backup check.

For the restore I first change the data: I insert a second Area row and open the Areas window, then check that exactly one subwindow is visible. The refusal case uses a file of 8192 'j' bytes. It is large enough to look like a real file but has no valid SQLite header. I expect a message starting with "没有恢复". I only check the prefix because the reason after it may vary. The Area count must stay at 2 and the window must stay open, since a failed restore must not tear down the session.

For the real restore I clear the recorded prompts, point openPath at the backup, and answer the confirmation with true. I expect exactly two prompts. The first must be a PromptKind::Question, so the user is asked before anything is overwritten. The last one must start with "数据库已从". After that the Area count must be 1, matching the single row that existed at backup time, and no subwindows may be visible. Windows showing the old data have to close, because their models would point at rows that are gone.

I wait with QTRY_ because the menu click returns before the handler finishes and the prompts appear afterwards. The data and window checks run after the last prompt is recorded, which probably happens at the end of the handler. If restoring closes windows after the message, that ordering would need a look. I add the slot to the private slots list next to the other navigation tests.